The viewer's folder test suite builds the same pictures-folder window twice: once to check that Space and Backspace walk the folder in natural order and skip the broken file, and again to check how an unsaved Denoise behaves with undo, redo and the walk. The two scenarios share the setup, and in real use they happen one after the other. I want them as one continuous test that walks first and then denoises on that same window. This removes the duplicate setup and also checks that the Denoise behaviour still holds after a walk, not only on a fresh window.

Right now `folderWalk` and `denoiseHistory` are separate slots, and each begins with `folderWindow()`. `folderWalk` enables action 'u' and presses Space twice and Backspace twice. It expects "a10.png", then "a1.png" with the skipped "b.png" note, then "a10.png" with that note again, then "a2.png", and finishes by asserting `states` is "sd+-nf". `denoiseHistory` starts on a fresh window, zooms with "++++", sets the scroll bars, and then goes through the Denoise, undo, redo, walk and save sequence.

I prefer merging them over factoring the setup into a shared helper. A helper would still create two windows, and it would not test a denoise that follows a walk. A single slot keeps one window, runs the walk assertions unchanged, and lets the denoise part start where the walk ends, on a2.png with the "sd+-nf" states already checked. I join the two header comments into one so the walk description comes first. The test name should describe both halves.

The main risk is that the denoise half has so far always begun from the window's initial image. Its later steps may walk away from the denoised picture and back, and the expected file names and status texts there could depend on the starting file. I need to read each of those expectations and confirm it still matches when the start is a2.png. I also need to check whether the "skipped" suffix from the first Backspace can carry over into the next status message. Action 'u' now stays enabled throughout the denoise half. If it matters there, for example for the unsaved-changes prompt or for which actions are enabled, the expected `states` strings may need to change.

The test should still pin down everything both old tests did. That means the natural order with a1, a2 and a10, wrapping past the unreadable b.png with its message, and notes.txt being ignored. It also means an accepted Denoise keeps the user's zoom and scroll through undo and redo, and that only an unsaved Denoise prompts before the walk leaves it. Cancel keeps the image, Undo leaves it, Redo brings it back and saving ends the prompt. Cancelling the dialog after a preview must leave the history so that Redo still restores the denoised, unsaved image.